When the reader starts and finds no Vorel.dat, the user sees only the DOS-style failure screen. Nothing says which directory was searched or how to point the reader at another file. The host should write one line to standard error naming the directory it looked in and pointing to `--data PATH`. The screen, stdout and exit code must stay exactly as they are. The failure-table tests should also take the data file's layout from the one shared format definition, not from their own copies of the numbers, so the two cannot drift apart.

Today the failure-table test runs each row in its own directory and checks the last screen dump, stdout, the exit code and the trace. It also insists that stderr is empty for every row. The row where no data file is provided therefore tells the user nothing beyond the DOS text. I want that case to produce a single host-side stderr line of the form "reader: no Vorel.dat in DIR; name another file with --data PATH". Nothing about the emulated program's behaviour should change.

The expectation depends on the directory, so `run_row` has to keep it. I'll add a `dir` field to `RowRun`, fill it where the argv is built, and compare against it. The condition must be narrow: the data kind is `DataFile::none` and the program is "reader". Every other row, including the "empty data file" and the short-file rows, must still expect empty stderr. A file that exists but is truncated is a different failure from one that is missing, and it has its own screen text. The existing checks that stdout equals `row.terminal` and that the screen matches stay unchanged. Together they pin down that the DOS output is untouched and the hint goes only to the host stream.

The second part is the layout constants. The issue tool's header is dropping its own `kIssueSignature`, `kIssueHeadSize` and friends in favour of a shared format header. The test still builds the title picture with a bare 64000 and cuts the file at `50 + 63999`. I'll use `kTitlePictureBytes` and `kDataFileHeadBytes - 1` instead. With a 50-byte head plus a 320×200 picture that is probably the same length as before, so the row keeps testing a file one byte short of the full head. I still need to confirm `kDataFileHeadBytes` is the signature plus directory plus picture and not something else.

The signature row becomes `kDataFileSignature.substr(0, 21)`. If that constant is a `string_view`, its `substr` yields a view, and the row field expects a `std::string`. Wrapping it in `std::string(...)` keeps the type right. That row's 21 bytes are one short of the 22-byte signature, so it still tests the short-read path rather than a wrong signature. The other rows built by offsetting into `issue`, such as the 49-byte directory cut, stay literal for now; they may deserve the shared names later.